The nomogram window has nowhere to record which case it belongs to, such as its case number. Identification should be entered in the window, saved and reopened with the case, and shown in the window title. The user should also be warned before unsaved work is discarded by opening another case. Today it is easy to mix up cases or lose edits.

Right now NomogramWindow::build lays out the input column with the case group, the optional group, the checklist and the signs panel. inputs() collects the checklist ticks and signs findings, and set_inputs restores them, but no identification travels with Inputs. The case commands now want a title like "Nomograma de Henssge — laudo N" and a modified marker. So they need the identification from inputs(), plus a signal whenever the case's inputs change. Then they can compare current_case() against the saved snapshot.

I'll put the identification widgets at the top of the inputs column and connect their change signal to recompute. That keeps a single path for every edit. recompute then emits the new inputsChanged signal after showing the result. Emitting from recompute, rather than from each widget, covers the checklist, signs and field edits, and set_inputs too, since it ends with recompute. set_inputs must restore the identification before filling_ is cleared. One edge case is that a recompute during set_inputs also emits. That is harmless, because update_title just reconciles the title with saved_. Tests should check that identification round-trips through inputs() and set_inputs, that editing it fires inputsChanged, and that the title and modified flag follow.